The group box titles in the 3x4 passport photo dialog are missing their ampersands. "Xem Trước & Điều Chỉnh" and "Thông Số & Tùy Chọn" render with the "&" dropped, and the following letter is probably underlined as a shortcut instead. Both titles should show a literal "&" so the labels read correctly.

In build_canvas_group and build_options_group, the QGroupBox titles are passed to the constructor with a single "&". Qt reads a single ampersand in a group box title as a mnemonic marker. It hides the "&", and on platforms that show mnemonics it underlines the next character. It may also bind an Alt shortcut to that character, which nobody asked for. Writing the ampersand twice is Qt's standard way to get a literal "&". I prefer it to rewording the titles to "và", because the wording stays exactly as the designers wrote it and the change is tiny.

The batch dialog's three group titles have the same single "&" and get the same fix, so the whole feature is consistent. Other widgets that take mnemonic text, such as buttons, checkboxes and labels with buddies, still need a check for the same problem. A check should confirm that each group box title displays a visible "&" and that no Alt shortcut is attached to these boxes.